This file's formatting is out of step with the project's brace and switch style. Namespace openings put the brace on its own line, and short switch cases put the return on a separate line. It should be reformatted to the house style so it reads consistently and reviews stay clean. Behaviour must not change.

The file opens the tamsel namespace and the anonymous namespace with each opening brace on its own line. ChartScale::penWidthFor maps view durations to pen widths. Every single-return case label is followed by its return on the next line. That style differs from the one I want the file to follow: opening brace on the namespace line, and a short case written as label and return on one line. The need is purely cosmetic. Formatting churn like this makes later diffs noisy and files inconsistent.

I'll rewrite these spots by hand rather than restructure the switch. Grouped fall-through labels stay one per line, with the return joined only to the last label of each group, so the mapping reads the same. The values must not move. Ten seconds gives 4. Twenty through one hundred twenty gives 3. Three hundred through nine hundred gives 2. Anything else gives 5. The kNominalSecond constant and the comment above it stay as they are.

No behaviour test is needed beyond the existing ones still passing. If a formatter config drives this style, it probably needs a look so other files match.